When a Tatar word has two readings, one as a whole-word "direct" translation and one as a noun, the translator doesn't pick the right one. On its own, өйдә should read "дома". After a modifier, as in зур өйдә, it should be the noun form ("в большом доме").

A kit can carry both a wcDirect reading and a wcNoun reading, and none of the sentence rules in ApplyRules decides between them. I'll add a rule that runs first, before PreferParticles, so that the later rules only ever see one reading. It uses FindClass on each kit. Where both readings exist, it keeps the noun if the previous word is translated and is modified: it has an adjective, numeral or wcUnchanged07 reading, or it is a genitive. For the genitive I check for a 0x108 reading whose NounRule ending code gives Case 3. In every other case the direct reading stays. The rule needs a declaration in the class header and a call in ApplyRules.

The first word has no predecessor, so it always keeps the direct reading; I guard with i > FirstWord. If either reading is missing, the kit is left alone. I chose to look only at the single preceding word and not at a full phrase. It covers the common determiner and genitive case and keeps the rule local. Tests should cover: өйдә alone giving "дома"; зур өйдә giving "в большом доме"; a genitive owner before the word; and a sentence where the word comes first.